When a script runs the program on a raw multiplex fed through standard input, the window has to close once the input has ended and the last decoded group has been written to the Radio.out log. It also needs to exit with status 0. Unattended pipelines depend on this: they start the program, feed it samples, and wait for it to finish. A run that hangs, quits early, or leaves groups out of the log breaks those pipelines. We need a test that covers this whole end-to-end path.

The existing window tests drive live radio from standard input inside the test process itself. One of them swaps the stdin descriptor and restores it afterwards. None of them start the real executable the way a script does. So nothing checks that the process as a whole finishes and exits on its own once the multiplex input reaches end of file, or that every group decoded before that point reaches the log before the window closes. The likely risk is an ordering problem: the program quits on EOF before the demodulator has drained its last samples, and the final groups are lost.

I will start the built varnak binary with QProcess, using the offscreen platform, --exit-when-done, --mpx-rate 171k and "-" for stdin. If the binary does not exist next to the test, the test skips. I point XDG_CONFIG_HOME at a "config" directory inside the temporary directory so user settings cannot leak in, and I run it in a fresh "run" subdirectory so Radio.out lands somewhere the test can read it. The test writes the S16le-encoded multiplex of a short station bit stream, closes the write channel, and waits with a generous timeout.

The assertions are that the process finishes, that the exit code is 0 (printing stderr on failure), and that the log holds at least two cycles' worth of group separators. The separator count must also equal the count from referenceLog of the same demodulated samples. That pins down both termination and completeness. Whatever the program needs to honour --exit-when-done on stdin input probably lives in other files and still needs checking there.